The main window's big toolbar buttons (采购进货, 销售出货, 客户管理, 用户管理 and the rest) currently borrow their pictures from the matching menu action. When an action has no icon, or no action exists for the command, the button shows only its caption over an empty space. The toolbar then looks unfinished and the buttons are hard to tell apart at a glance. Every toolbar button should always show a distinct, readable picture that does not depend on any image file, so the toolbar looks complete and consistent.

Right now `TFrm_Main::buildToolBar` walks `kToolButtons` and creates a `QToolButton` for each entry. It sets the font, text-under-icon style, a minimum size of 72 by 48 and an icon size of 32 by 32. It looks up `m_actions.value(command)` and, only if that finds an action, copies `action->icon()`. Whatever the action holds is what the toolbar shows. If the lookup fails or the icon is null, the button has nothing above its caption, which is why the bar looks patchy.

I could ship image resources for each button, but that adds files to maintain and still leaves new buttons blank until someone draws them. I'd rather generate the picture in code. Each button gets a rounded tile in its own colour with the first character of its caption, drawn in white. Chinese captions have distinctive first characters, so 采, 销 and 客 are easy to tell apart. I'll keep a small palette of colours and pick one by the button's position, wrapping with a modulo on `std::size` of the palette. Adding buttons beyond the palette length then reuses colours instead of reading past the end. I'll render onto a 64 by 64 transparent pixmap with antialiasing, so the 32 by 32 display size scales down cleanly, and wrap it in a `QIcon`. I need `<QPainter>` for this. I should check whether `std::size` already has its header available through the existing includes; if not, I'll add `<iterator>`.

Edge cases: `caption.left(1)` on an empty string yields an empty string. That just draws a bare tile, which is fine. The font is a bold 30-pixel face taken from the painter's default font, so it should fit inside the 56-pixel tile. The toolbar icon no longer depends on `m_actions`. The menu actions keep their own icons, so menus and toolbar may differ, and I accept that. The click handler and the drop-down menu wiring are untouched.

A test should build the main window and check each `toolbar_<caption>` button. Its icon should be non-null, and its pixmap should have an opaque centre pixel matching that button's palette colour. The corner pixels should stay transparent. Neighbouring buttons should get different colours.